Generated noise pieces in the recorded voice stop abruptly. They end on whatever random sample value comes last, which steps straight to silence or into the next piece and can be heard as a click. Noise should end quietly on silence, the same way cut pieces are meant to end.

In RecordedVoice::PlayNoise I fill piece_ with kNoiseSamples random bytes drawn uniformly from 88 to 167. The buffer is then reported with EmitPiece and appended as is. The last sample can sit up to about 40 steps from the centre of the range, so the end of the noise is a step. Elsewhere, pieces cut short are now faded to silence at their end using platform::FadeOutUnsigned8 with CutFadeSamples(kVoiceSampleRate). I'll reuse that same helper and length here, so noise ends the same way those pieces do. I won't write a separate ramp for it.

The fade is applied after the fill and before EmitPiece, so the size passed is still piece_.size() and the length doesn't change. The helper takes the fade length as an argument, and I assume it clamps for buffers shorter than that. I should check this, even though kNoiseSamples is probably longer than the fade. A test should pin down that the last played noise sample equals the silence value. Run-based expectations in the voice tests may need updating, because the noise tail now differs.